Every GUI test suite defines its own copies of the expected-box helpers. The page tests have Aviso and Informacion, the shell tests have Box, Warning, Information and ErrorBox, the members tests have ErrorTelvo, and files like the figures tests and the print tests each have a private Pregunta. The PrintTo overloads and the tear-down checks for unused answers and unchecked boxes are also copied between fixtures. The copies drift apart and build boxes in slightly different ways. I want one shared set of helpers that every suite, including the figures tests, uses, so that an expected box is always built the same way.

In this file there are two local helpers. CajaError builds an error box with a brace initializer: Error kind, Ok buttons, TPrompts::KindTitle(TMsgKind::Error) as the title, and the text. Pregunta builds an Ok/Cancel confirmation the same way with the Confirmation kind's title. The shift tests compare _prompts.TakeMessages() against Pregunta(kMenos) or Pregunta(kMas). The print tests hold a second Pregunta that already goes through Box and is textually identical in intent. The page fixture and the shell fixture each declare the same PrintTo overloads and repeat the same three tear-down expectations. That duplication is the cause of the drift.

The helpers are moving into a shared prompt-testing header, which the shell fixture header now includes in place of ScriptedPrompts.h. That header provides Box, Warning, Information, Confirm, ErrorBox, the PrintTo overloads and ExpectEveryPromptTaken. This file then drops Pregunta and uses Confirm, which I take to be Box with TMsgKind::Confirmation and TMsgButtons::OkCancel, matching the print tests' old Pregunta. I'm keeping CajaError but rewriting it on top of Box(TMsgKind::Error, TMsgButtons::Ok, text), because the shared ErrorBox means something else. It carries the application title "TELVO" and reports a failed command. A page's own MsgError shows under the kind's title, so folding CajaError into ErrorBox would silently change what the figures tests expect. A comment on CajaError should say why it stays. Box with an empty title falls back to KindTitle, so the result is equal to the old brace-built value.

Elsewhere, the page tests' Aviso becomes Warning and Informacion becomes Information. The members tests' ErrorTelvo goes, presumably in favour of ErrorBox, whose title should be checked against kTituloAplicacion. Both tear-downs collapse into ExpectEveryPromptTaken. The shell tear-down still calls TakeDialogs first, because dialogs need no check of their own. Suites like the members tests still keep PreguntaBorrar and PreguntaGuardar, since their buttons and titles are specific. Any remaining uses of CajaError later in this file are unaffected by the rewrite. The header including PromptTesting.h instead of ScriptedPrompts.h needs a check that TScriptedPrompts still reaches every includer.

There is no new behaviour to test; the existing tests are the check. The Cancel and Ok shift paths must still record exactly one confirmation with kMenos or kMas. The data-less shift must still ask and leave Modified false. The tear-downs must still fail on leftover answers or boxes. If Confirm built a different button set or title, the shift tests would fail on equality, which makes them a good guard for the shared helper.